Record lookups by key report a record's position in the database's sort order, and callers carry that number around to read the record back. Producing it means holding the whole sort order of a database in memory and rebuilding it after every append or delete, which is costly for large databases such as the country data. Positions also stop being valid whenever the data changes. Callers only need to find the records with a given key, step through them in insertion order and read them. The handle's API should offer exactly that, with no positions and no position-based seek.

Today `SeekFirstEqual` runs the cursor statement to get the first matching sequence number. It then asks `store_->Order(db_id_)` for the full vector of (key, seq) entries and uses `std::lower_bound` to turn that into a position. `SeekNextEqual` returns `++current_position_` while the cursor still stands on the current record. Once the store has reset the cursor, it falls back to indexing the order vector at the next slot and checking the key. `SeekToPosition` reads straight from that vector. `AppendRecord` and `DeleteRecord` call `store_->Invalidate(db_id_)`, so the next seek after any write rebuilds the entire order for that database. That is the expensive part, and it exists only to produce a number. Callers like the zone lookup use the number to reopen the database and fetch the record by position, when they could simply read the current record.

I considered keeping positions and making them cheaper, for example with a COUNT query for the rank or by patching the vector on each write. No caller needs the rank for its own sake, though. It is just a detour back to the record. So I am dropping positions entirely. The seeks return bool, `SeekToPosition` goes away, and `current_position_` leaves the class, its move assignment and `ClearCurrent`. The `<algorithm>` include is then unused, and so are the `Invalidate` calls.

The one real job the order vector did was recovery after the store resets the cursor. Sequence numbers answer that without it. A record's seq is stable, and a key's records come back in insertion order. So resuming means rerunning the cursor for the same key over records with seq greater than the current one. I'll write a single private helper that resets the statement, binds db id, key and an "after" sequence, and steps once. The first seek passes 0, which is fine because sequence numbers start at 1. The resume path passes `current_seq_`. The `sqlite3_reset` at the top matters because the cursor may have been left mid-walk by an earlier seek. The fast path still does one `sqlite3_step` per record while `CursorOnCurrent()` holds.

For edge cases, a store handle, key kind or cursor that is missing or mismatched still yields false. So does a step that finds no row, and in that case it also clears the current record, as before. If records with the same key are appended between steps, resuming by seq picks them up after the current one rather than repeating or skipping. A deleted current record is not a concern, because `DeleteRecord` already leaves no current record.

Other code has to follow. The cursor statement in the object store needs a third parameter that filters on seq, presumably `seq > ?3` ordered by seq. I still need to check its exact text. The order statement, `Order()`, `Invalidate` and the key-decoding helper used to build the vector probably all become dead and should go. The header comment about positions changes, and `AppendRecord`/`DeleteRecord` are worth marking `[[nodiscard]]`. Every caller that kept a position, such as the zone store's find-then-read-by-position pair, has to seek and call `ReadRecord` on the same handle. Any other position-based read helper needs a look.

Tests should check that `SeekFirstEqual` returns false for absent keys and for a key of the wrong kind. `SeekNextEqual` should visit equal-key records in insertion order and then return false, leaving no current record. The key case forces a cursor reset between steps, for instance with a write or a new shared read. Walking should then continue after the current record without repeats and include records appended meanwhile.